The command-line tool that writes a client connection file lets an installer set the service, update, Java and probe addresses, but it has no way to set how long a single download may run or how slow it may be. The programs that read the file therefore always fall back to their own defaults. I want two new options, --download-max-time (in milliseconds) and --download-min-rate (in bytes per second, measured after a download's first minute). Each should be written to the file only when given, should be listed in the help text with its default, and should reject anything that is not a positive whole number the programs can read.

Today main fills a TClientConnectionData from the parsed options. Each address goes through checkedAddress, and the labels go through checkedLabel. ProbeUri is cleared up front so that it gets written only when it is given. Names outside KnownOptions are refused, so the two new names have to go into that list, and also into the Usage text next to the others. The help should give the defaults the readers use: 1800000 ms, which is half an hour, and 8192 B/s.

The struct probably already carries DownloadMaxTime and DownloadMinRate. I will zero both before parsing, the same way ProbeUri is cleared, so that zero means "not given" and the writer can leave the field out. It still needs a look whether the file writer really skips a zero value and doesn't write a literal 0. That matters because 0 has to stay out of the valid range for this to work.

For validation I am adding a checkedBound helper. The comment says the programs read these values as 32 bits, so I parse with QString::toInt in base 10 rather than toLongLong. That way a value above 2147483647 fails the ok flag and doesn't get silently truncated later. I return qint64 to match how the field is probably declared. Zero and negative values are refused, because zero would mean no limit, or a rate that is always met, and it would also clash with the "not given" marker. The error message names the option and the value and states the upper bound, in the same style as the other BadArguments messages. A couple of inputs need checking: toInt rejects things like "10ms" and "1e6". Leading or trailing spaces may not be rejected, and that is acceptable.

Tests should cover these cases. Without either option, the file carries no download bounds. With valid values, those exact numbers are written. Zero, a negative number, a non-number, and 2147483648 are each refused with the message for that option. Giving the option without a value goes through required and fails the way the other options do. The help text should also list both options.